The Chinese chess table keeps its own copies of state that the shared game table already tracks: whether a game is in progress, which player the seat menu is acting on, and the table chat lines. The chat lines never reach the shared chat sheet, so its history stays out of step with what was said at a chess table. The chess view should use the shared table's state and chat sheet like other games do. Sending your own chat should still go through the shared path, and taking a seat should start the chat sheet with an empty history.

Right now CoTuongView holds its own isInBoard_ flag, its own currentControlPlayer_, and a chatHistory_ vector of Chat built up in onChatFromWithId and cleared in switchToMe. It also exposes accessors for them: isInBoard(), CurrentControlPlayer(), chatHistory(). The shared table view probably already has the in-board flag, the controlled player and a chat view with its own history. That gives two sources of truth. The chess view's history is written to a private vector that the shared chat sheet never reads, and the shared in-board flag stays stale unless it happens to be synced by hand.

My plan is to drop the duplicates from the header and lean on the base class. In-game transitions go through setIsInBoard. The seat menu uses setCurrentControlPlayer, with CurrentControlPlayer() to read it back. Incoming lines go to chatView()->appendHistory, and switchToMe clears chatView()->historyChat(). I will note on switchToMe that the chat sheet starts empty. onChatFromMeWithText becomes an override of the base's virtual, so the shared chat sheet can dispatch a player's own message into the chess view. I considered keeping the local fields and mirroring them into the base, but that is exactly the drift I want to remove. The Chat include and showGiftView go too. I still need to check that nothing calls showGiftView, or that the base covers it. Opening the bet sheet and the chat sheet should go through openSheet rather than being attached by hand.

Edge cases: chatView() may be null when switchToMe runs, so it needs a guard. A message that is only whitespace should not be sent, so the check should trim rather than test for empty. animationForActionPlayerMenu must reset the controlled player to null before searching for an opponent. Other files change alongside: ChessPlayer moves under table, so every include of it needs updating. Sounds go through PlaySound. The invite view gets its invite type set before it is shown.

A test should check three things. First, a chat line from another player lands in the shared chat view's history. Second, switchToMe empties that history. Third, a whitespace-only message sends nothing. It should also check that startWithMoveFirst and getTableInfo set the shared in-board flag, and that closeBoardWithInfo clears it. Finally, doReady and clickSetMoney should refuse while a game is in progress.